When the dictionaries manager opens while a configured dictionary's file is missing, half copied, unreadable, or of another language, that name is silently dropped, and the next save writes it out of dictionaries.cfg for good. Such dictionaries should stay configured and appear in the manager, ticked and greyed, with the reason they cannot be used. Opening and confirming the manager without changes must leave the configuration as it was.

Today the TDictionariesList constructor lists the folders' usable "*.kdb" files of the language and ticks those that dictionaries.cfg names. A configured name with no matching item sets FModified, so the list is written back without it. AddFolder quietly skips files whose header cannot be read or whose language differs. A transient state, like a file being copied, therefore loses the user's choice permanently. I will keep each unmatched configured name as a ticked item with a Problem string. To say why, AddFolder records the skipped files and their reasons in FUnusable. Any name not found there gets "the file is missing". A missing configuration still marks the list modified, but an unmatched name no longer does. Dropping the item or keeping it off the list would not work, because Save writes only the ticked items, and a hidden item could not be unticked.

The manager's row text and drawing show the problem instead of the caption, greyed. The list tests should check the problem of each case and that Modified stays false. They should also check that unticking another dictionary still saves the unusable ones. A form test should confirm that Ok without a change keeps the file as it was.